When a PDF is written straight to a device page by page, the document still keeps a slot in its page list for every page it has already written. Only each written page's contents are cleared, so the list keeps growing with the report. A streamed document should hold only the pages not yet written, while still counting every page it has opened. Its output must stay the same as the same document built whole, with each page going out as soon as the next one opens. This needs a test that pins it down.

Today `flushStream` walks `streamed_` up to the last complete page. It emits each one and then overwrites `pages_[streamed_]` with an empty `Page()`. The slot stays in the list, so `pages_` always holds every page ever opened, and its index doubles as the page number. `PageCount()` returns `pages_.size()`, and `FinishStream` takes its page count from `pages_.size()` too. Both are right only because the list is never shortened.

I want `pages_` to mean "pages not yet written to the sink". In `flushStream` I emit pages `0..complete-1` of the list under the running number `streamed_`, then remove those entries from the front. The page number passed to `emitPage` must stay `streamed_`, not the list index, or object numbers would shift. Once the list no longer covers every page, `PageCount()` becomes `streamed_ + pages_.size()`. In `FinishStream`, `flushStream(true)` writes out everything, so the total is simply `streamed_`. The check that makes sure at least one page exists must ask `PageCount() == 0`, not whether `pages_` is empty. Otherwise a document whose pages were all streamed would gain a blank trailing page.

One consequence is that `pages_` can now be empty while `pageOpen_` is still true. That happens after a full flush, and it may happen in other paths that flush; I still need to check which ones. `current()` would then index an empty list. So it has to open a fresh page when the flag is clear or when the list is empty. I prefer that guard to resetting `pageOpen_` inside `flushStream`, because it keeps the open-page flag's meaning tied to the caller's `PageBreak` calls. The header comment on `pages_` should also say what the list now holds.

The test should fill a three-page document twice with the same fixed `CreationDate`: once whole through `Document()`, and once streamed into a `QBuffer` through `StreamTo`. While page p is being filled, the buffer should contain exactly p `/Type /Page` objects. That proves a page leaves only when the next opens and that nothing is held back. After `FinishStream`, the offsets must be exact. Objects 1 through 12 should match the whole document byte for byte, and a page object should come before object 1, since pages are written first.

I also want to pin down the content of one page. It holds two texts in one font and colour and a third in another font, so I expect one `rg`, two `Tf` and three `Tj`. That shows state is still only set again when it changes. Finally, the file should pass qpdf, report three pages, and have the accented "Página 2" readable on page 2. That also covers encoding through the streamed path. `PageCount()` must read 3 before finishing, which exercises the new sum.